Records of data held in memory are split by a separate in-memory reader, while streamed data goes through RecordReader. The two copies of the quoted-field grammar can drift apart, so the preview's record boundaries could differ from a run's. In-memory text should be read by the same rules.

Today this header declares DataRecords. It walks a text in memory with a LineCursor, plus its own quoted-record path (nextQuoted, m_lineEnds, m_pos). It hands out records as views into the text, and it has a static count. RecordReader applies the same rules to a ByteSource, and the quoting rules live in both places. The preview model finds record starts by pointer arithmetic on current.text.data(). I would rather not keep two readers in step. Now that RecordReader's scanning is being rebuilt around one shared quoted grammar, in-memory text can go through a TextSource into RecordReader. Then DataRecords, and the TextLines include it needed, can go.

Callers change with it. DataPreviewModel::reset builds a TextSource and a RecordReader, calls next(...).value(), and takes current.offset instead of subtracting pointers. Anything that used DataRecords::count probably needs a look and a replacement loop. A test should check that record offsets and lengths from RecordReader over a TextSource match what the old splitting gave. It should cover quoted fields spanning lines, doubled quotes, an unclosed quote running to the end, and text cut at a NUL.